Adding many files to the main window, or building convert tasks for them, is slow. For every file the shared option form decodes and scales a preview picture that nobody sees, and that costs more than making the row itself. Those bulk paths should skip the picture. The clip times, PTS text and output records must come out exactly as they do with the picture, and the preview must still show pictures afterwards.

Today TOptionForm::UpdatePreview decodes a frame whenever it has a prober and a first video stream, unless m_updating is set during slider setup. SetProber and MarkClip both reach it, so AddOneFile and BuildSlice pay for a picture per file. I'll give the form a flag, on by default, and check it in UpdatePreview next to the prober and stream checks. The slider position and the text fields are worked out separately from the decode, so they should not change. I'd rather not reuse m_updating, since that also affects how the slider is set up. In the main window a small RAII guard turns pictures off for the scope of AddOneFile and BuildSlice. That way the early-return paths, such as a failed probe.Open, still switch them back on.

The test runs the same MarkClip(500000, 1500000) twice, once with pictures and once without after resetting the prober. With pictures off, FullSizeFrame stays at width zero. The start, end and PTS texts read "0.500", "1.500" and "PTS: 1.500", and RecordingTime and ExtOptions in GetOutputOptions are equal to the run with pictures. After turning pictures back on, moving the preview position decodes a frame again.